When a level is started from a running game (for example by a console level switch), two player rows can end up on the same token. The three_rivals level does this because it asks for the player's own token for a rival. The players then cannot be told apart on the board or in the statistics. Every level should seat its players on distinct tokens, and every machine should end up with the same seating.

SeatComputerPlayers has its own lambda, held, that scans the setup rows, and a loop over it picks the lowest token no seated row uses. The DirectPlay join path has a near copy of the same logic in SetupTokenHeld and FreeSetupToken, which live in an anonymous namespace. Neither helps when a level script, a console switch or a command line writes two rows with the same character directly. Rows like that reach CreateSessionPlayers unchanged. I'll move the token-held and free-token queries onto CPlayerTable as const members. Both callers then share one rule, and SeatComputerPlayers calls FreeSetupToken(-1).

In CreateSessionPlayers, just before the rows become players, a private pass will run over the rows in order. When a later row duplicates an earlier non-empty row's token, the later row takes FreeSetupToken(-1). The pass is deterministic over the rows, so every machine computes the same result. It skips empty rows. If no token is free, FreeSetupToken falls back to 0. A test should start each playable level from a running game and assert that the seated characters are in range and unique.